When morla runs an external command through the shell, the caller never learns how it ended. A program that exits with an error, is killed by a signal, cannot be found, or never starts looks the same as one that succeeded. If the shell itself cannot be started, the child process goes through the fatal-error routine instead of simply ending. Callers need the outcome back so they can report a clear, readable reason and keep the runs made so far.

Separately, MinimizeStage should refuse a batch that cannot fit in the machine's physical memory, instead of trying it anyway.

Today `exec_system` flushes `ofp`, `stdout` and `stderr`, forks, and in the child redirects standard output to standard error before `execlp("sh", ...)`. When the fork fails it silently returns. If `execlp` fails, the child calls `nrerror` with the list of likely reasons, which probably ends through `exit()`, so the child would run the parent's exit handlers inside a copy of the parent. The parent then loops on `waitpid` with a NULL status, so the result is thrown away. The objective code that drives external programs therefore cannot turn a failed evaluation into a reported, non-fatal error.

I'll make `exec_system` return an `int`. A normal exit gives the exit status (0 to 255). A signal gives minus the signal number. The sentinel `EXEC_NOT_STARTED` (-1000) covers both a failed fork and a `waitpid` error other than EINTR, and it cannot collide with either of the other ranges. In the child I'll drop `nrerror` and write the same message straight to `STDERR_FILENO` with `write`, then `_exit(127)`. That matches the shell's own code for "not found" and skips the exit handlers and stdio buffers. I'll also add `describe_exec_status` so every caller words outcomes the same way. It has to cover a few cases. 127 and 126 are the shell's codes for "not found" and "not executable". Statuses from 129 to 192 are the shell's report of signal n as 128+n, because a grandchild killed by a signal shows up that way rather than as a signal on our direct child. It needs `strsignal`, and so `<cstring>`.

For MinimizeStage I need physical memory. `memory_bytes` multiplies `sysconf(_SC_PHYS_PAGES)` by `_SC_PAGESIZE` and returns 0 when either is non-positive, so that callers treat the size as unknown and do not block. The header comments must state the new return contract, and the callers of `exec_system` in the objective code still need a look so they check the status.

A test should run `true`, `exit 3`, `kill -9 $$` (expect -9), a nested `sh -c 'kill -15 $$'` (expect 143), a missing `./absent` (127), and a non-executable script (126). It should check both the returned number and the words, plus the wording for the sentinel.